Sorting the role register by a column gets slow as the register grows. Every comparison during the sort works out the display text for all of a row's columns, including dates and currency amounts, and then uses only the one column being sorted. Sorting should compute only the text of the chosen column. The order and the text shown in each cell must stay exactly as they are now. This keeps large registers responsive when the user clicks a column header.

Right now registerCells builds a full QStringList of fifteen strings for a SomatiiRow. That covers formatting DINDATA, converting and formatting DATACONF through dateFromDayNumber, and rendering SUMA with toShortString. The comparator in sortRegister calls registerCells for both rows and then indexes [column]. So each of the O(n log n) comparisons does about thirty string conversions to get two strings. The result is correct, but almost all of that work is thrown away.

I want one function that gives the text of a single cell, registerCell(row, column), written as a switch over the column index. It returns an empty string for an index it doesn't know. registerCells then becomes a loop over registerColumns().size() that calls registerCell, and the comparator calls registerCell directly. I could instead compute the sort keys once per row before sorting. That is cheaper still, but it adds a second code path. The per-cell function keeps the text for each column defined in one place, shared by the table display and the sort, so the two can't drift apart.

There is one coupling to watch. registerCells now sizes its output from registerColumns(). If that list ever holds a different number of entries than the switch handles, the extra cells come out empty instead of failing loudly. The column numbers in the switch must also match the header order. The existing guard that returns before the QCollator is built still handles out-of-range columns. A test should check that registerCells gives the same fifteen strings as before, including " - " for unconfirmed rows. It should also check that sorting by each column, date and amount columns included, gives the same stable order as before.